When an index log has one bad entry in the middle, for example a single flipped byte or a corrupted length field, opening it today stops reading at that entry. Every key written after it disappears, even though those entries are intact. That failure should be kept apart from a last entry cut short by a writer that died mid-append, which is fine to drop. A damaged entry should be skipped, the sound entries after it read, and the file left as it is. Callers need to learn that damage was found, since the keys in it are lost.

Opening the log currently reads entries in order and stops at the first one that is incomplete or fails its check. It treats everything from that point on as a torn tail. That is right for a writer that died during its last append. It is wrong when a single entry in the middle goes bad. One flipped byte in entry 10 of 20 loses keys 10 through 19, and the next append lands at the shortened end, so the later entries are probably overwritten for good. Either way, nothing tells the caller that the index lost anything.

The root of it is that the reader has only one answer for "this entry is not sound": end of log. I want two. A check for whether a sound entry sits at a given position has to cover the header fitting, a non-zero first key length within the maximum, a known op, a second key exactly when the op is a move, the whole entry fitting, and the CRC matching. With that, when an entry fails, the reader can look further on for the next sound one. If it finds one, the stretch in between is a damaged region. If it finds none and the bad entry is incomplete, that is a torn tail, which gets dropped and cut off as before. If it finds none and the entry is complete but fails its CRC, that is still damage and not a tear, so the file is not cut there.

I considered two simpler options. One is to keep truncating and only report it; that still throws away good keys. The other is to refuse to open a damaged index. The caller probably prefers a working index with a few keys missing and a report, and it can then reconcile against its data file. A damaged log must also not be compacted, because rewriting it would silently discard the evidence. The damaged bytes stay, and the next open finds and reports the same damage.

The report is a small struct holding the number of damaged regions, the bytes involved, the offset of the first damage, and whether a torn tail was dropped. A query function fills it in and returns 1 only for real damage. The on-disk store above the index needs to call it after open and log the damage. Since a lost delete can bring a key back, that store should probably also drop keys that name no record in the data file. That part is in the caller, not in this test.

The edge cases I care about show up in the damage patterns. A byte changed inside a key must fail the CRC. A length field set to 0x7F must not throw the resync off. Two separate damaged stretches must count as two regions. The last complete entry altered must count as damage with the file size kept. Cutting two bytes off the end, or cutting in the middle of entry 10, must count as a torn tail with no regions and a shorter file.

The test builds 20 keys with 3-byte names, so every entry is 19 bytes after the 16-byte file header, and applies each spoiling in turn. It reads the file and writes it back through the shared test file helpers. For each case it checks that exactly the lost keys are missing, that the region count and torn flag match, that damaged bytes are non-zero when there is damage, and that the file size is kept unless the tail was torn. It then inserts a new key, closes, and reopens. That new key has to come back alongside everything read before, and the damage must still be reported, because appending after damage must not let the damaged stretch swallow new entries.